When an existing output file is replaced, the new file should end up with exactly the access the old one had. A file that carried an access list keeps it, but a file that had none can pick one up from its folder's default access list, because a freshly created file inherits it. That silently widens or changes who can read the output. A replaced file without an access list should stay without one and keep its plain permission bits.

Replacing an output works by writing a new file next to the old one and then putting it in place of the old one. The existing test, AReplacedOutputKeepsItsAccessListAndExtendedAttributes, only covers a file that already has a system.posix_acl_access list plus a user attribute. It checks that the mode, the list and "user.note" survive. What nobody checks is the opposite case. When the folder has a system.posix_acl_default list, the new file is created with an access list derived from it. If the old file had no list, copying "nothing" across probably leaves the inherited one in place, and the mode bits may be shaped by the default list's mask as well.

So the copying step has to treat a missing access list on the original as something to reproduce. It should remove any inherited list from the new file rather than skip it, and then restore the original permission bits. The other fix the code suggests is stripping the folder default or creating files some other way. That would touch state outside the file being replaced, so I prefer fixing it on the new file itself.

For the test, I add a second file, u.txt, with mode 0640 and no list. I set a default list (AccessList(2)) on Dir(), and skip the test if the file system refuses it. After writing both files, u.txt must have mode bits 07777 equal to 0640 and an empty access-list attribute, while t.txt keeps its own list and note.